The settings and text file names are written out as string literals in many places. The code that saves the static picture text and the code that loads it spell that name differently. Each file's name should live in one place so readers and writers cannot drift apart.

Right now applySendMode loads the picture-mode caption by passing "pic_char" to loadCaptionText. The save path writes "pic_char.txt" through folder_.savefile. applyPictureSettings reads "jz_pic_cs.txt", which saveSettings also spells out on its own. A typo in either spot would silently lose the setting. Other files have the same habit, for example AddressBook's private kDataFile and the static-params names. So I want one shared header of file-name constants and every reader and writer pointing at it, rather than more per-file locals.

The risky edge is loadCaptionText. It was handed a bare "pic_char" while the writer used the full "pic_char.txt". It probably adds the extension itself, so giving it the full name needs a check that it won't become "pic_char.txt.txt". A test should save the static text box and the picture settings, then reload them in picture mode and get the same values back.